When a game finishes and is recorded while the statistics window is open, the window keeps showing stale figures until it is reopened. The open statistics view should refresh as soon as a game is added to the history, so that players see their results right away.

Today GameRecorder::Keep hands the record to history_, may ask the par keeper for the deal, and stops there. Nothing outside the recorder learns that a game has been kept. The statistics command therefore has no way to know that its data is out of date. The recorder already holds references to the game, facts and history. I don't want it to know about the statistics dialog too, because that would tie a model-level class to UI commands. So I give it a single optional std::function callback, stored in kept_ and set through OnKept. Keep fires it last, after the history and the par request have been handled. The callback is only invoked when it is set, so an unset recorder behaves exactly as it does now.

The form wires the callback to statistics_->GameKept(). GameKept needs to be added to StatisticsCommand. The form guards against statistics_ being null. Demo games still go through Keep, so GameKept probably gets called for them too and has to cope with that. A test should check two things: the callback runs once per kept game, after the record is already in the history, and Keep still works when no callback has been set.